A play's look (which field picture is shown, each action line's kind, width, colour and end, and the offensive and defensive player labels) lives only in the user's preferences, not in the play. Changing a label or a line colour therefore falls outside the play's undo history and only flags the play as changed. Each play should carry its own look, and editing it should be an ordinary undoable step. The user's record should still hold a look to use as the default for new plays, store it exactly, and leave every other setting alone.

Today the test for this area covers the labels stored in Preferences. It writes OPLabel, DPLabel and ActionLabel, calls matchSavedLabels, and expects two things: the labels come back in their textAsSaved form, and the call reports whether player or action labels changed (a quoted string or a non-ASCII arrow counts as a change). That check exists only because the labels have no home other than the preferences, which get matched against whatever a file brings in. Once the play holds its look and PlayDocument exposes it through looks and setLooks, that matching no longer happens on this path. I still need to check whether matchSavedLabels has any other callers before I decide whether it stays.

I am keeping Preferences as the user's record rather than dropping its look fields. New plays need a default, and the preferences file already stores these values under its own names: Picbkg, ActionLabel, ActionType, ActionSize, ActionColor, ActionEndType, OPLabel and DPLabel. So I need two translations. One pours a PlayLooks into those per-line and per-label arrays. The other reads them back out. Everything else follows from moving the look into the document. newPlay and open take a look, and save stops taking the preferences. FrameLooks is built from the play's look plus the preferences. playerLabelled searches PlayerLabels. showsShippedFullField is given the field number. PlayEditing reads labels and line colours from the document, holds its preferences as const, and records a "Player Label" step when a label box loses focus.

The new test needs values that catch a slot written to the wrong place. I vary every action line with k: the type cycles 1 to 5, the size alternates between 1 and 6, the colour is a multiple of 0x010203, and the end type cycles 0 to 2. Line 6 should then read back as Kind6 with type 2, size 1 and colour 0x060c12, and line 5 should have end type 2. Offensive and defensive labels get distinct prefixes, so swapping the two sides would show. Picbkg is set to 3.

Two more checks close the test. PlayerSize and FontName are not part of a play's look, so setting them beforehand and finding them unchanged afterwards proves the write touches only the look fields. Reading the look back out must return a value equal to what went in, which means PlayLooks needs equality.